The maintenance window and its page handlers (creator, master, period stamp, honorific) take and keep a reference to the whole program's Main, so building or testing them drags in everything Main carries. They should depend only on the state that maintenance actually uses.

Right now CreatorActions forward-declares struct Main, takes a Main& in its constructor and holds it as m_main. Its siblings do the same: MasterActions, PeriodStampActions, HonorificActions, FillCreatorList, ConnectMaintenanceActions, OpenMaintenance and MaintenanceWindow itself, and their sources include Main.h. What they read from it is narrow: SharedRecordset, DbConnection and settings such as RuledLineSetting. I want a dedicated maintenance program struct, probably defined in maintenance/MaintenanceState.h, that the maintenance sources include in place of Main.h.

Passing the individual members into each handler would lengthen every signature, and the handlers need several of them, so one struct reference is the better fit. I keep the member name m_main and the parameter name main to limit churn. The forward declaration should say struct so it matches the definition. Every maintenance header and source has to switch together, including MaintenanceWindow::program(). A test should construct a MaintenanceWindow from that struct alone, with no Main in the build, and check that the handlers still connect.